When the admin server goes away or stops answering, the lost-server box tells the user to choose a tab. That advice is also given when the failure happens inside a modal window that has no tabs, such as the copy project window or the bulk load. There the user cannot reach the sheet's tabs, so the message gives advice they cannot follow. The box should word its advice for where the user actually is. The wording over the sheet, its pages or side windows like the preview should stay as it is.

Today ReportServerGone picks its text from one thing only: whether the socket failure timed out (kServerSilentText) or was refused or dropped (kServerGoneText). Both strings presumably speak of choosing a tab, and that only makes sense where the sheet can be reached. The parent passed in tells me where the box comes up. When there is no parent, the active modal widget is the window in front.

I want a small helper that answers one question: can the sheet be reached? It takes the parent's top-level window, or QApplication::activeModalWidget() when the parent is null. The answer is yes if that window is not a QDialog at all, or if it is the CPropertySheet or a CPropertyPage, since those are QDialogs themselves. It is also yes for a dialog that is neither modal nor window-modal, such as a preview beside the sheet. Every other dialog is a modal window of its own and keeps the sheet out of reach. I could have listed the copy-project and bulk-load classes by name, but testing for modality covers any later window with no extra work. The silent-or-gone split stays as it is, so there are four texts: two new string ids, 9434 and 9435, for the in-dialog cases. These resources have to be added to the string table. Their arguments must match the old ones, server then port.

The test should cover all four cases: a page against a dead port and a stalled port, and a modal CDialog against each. It checks that the exact loaded text is used and that the dialog texts do not contain "choose a tab". A screenshot of the in-dialog box would be useful to review the wording.